Many write paths (module links, reagents, merchants, order lines, users, settings, base fields) confirm an update or delete by comparing the database's affected-row count with 1 inline at each call site. Each call site decides by hand what "the statement hit exactly one row" means, so the rule lives in dozens of places and cannot be checked or corrected in one spot. I want a single, shared definition of "exactly one row was changed" on the database wrapper, used by every such check, so success or failure of these saves and deletes is decided the same way everywhere.

Right now every guarded write runs `db.execute(...)` and then checks `db.rowsAffected() == 1`, or `!= 1` in the early-return forms. Examples are `UnlinkReagentFromModule`, `SetLinkTests`, `RenamePurchaseModule` and `DeletePurchaseModule` here, plus reagent, merchant, order, user, settings and base-field code elsewhere. The comparison is the whole contract. The number the driver reports may not always mean "rows this statement changed". It could be a negative value when the count is unknown, or something driver-specific. If so, every caller inherits that quirk separately. A wrong count shows up to the user as a "失败" message even though the statement ran.

I could change `rowsAffected()` itself. I don't want to, because some callers probably depend on the raw count. `DeleteAndLog` with `Rows::Any` deliberately skips the check, and counts like the one `WriteStockInRows` returns are compared with `<= 0`. Those should keep their meaning. A separate predicate with an intent-revealing name keeps the raw count available and gives the single-row rule one home. Then I can switch every `== 1` and `!= 1` site to it mechanically. The replacements need to be exact negations where the old code used `!= 1`, so each early-return branch keeps its polarity.

Some sites call the check twice in one expression: `SaveSwappedOrderLines` and `SwapSequences` run two updates back to back. So the predicate must describe only the most recent statement and must not cache anything across `execute` calls. `BookOrderLine` uses a false result to report "订单记录已入库或已不存在", so zero matched rows must still come out false. Deletes scoped by a second key, like `关联` with `模块ID`, rely on a mismatch giving zero rows and failing. The remaining work is to add the predicate to `Database` and grep for any leftover `rowsAffected() == 1` or `!= 1` comparisons in files I haven't touched yet.

Tests should pin several cases. The predicate is true after a statement that changes exactly one row. It is false when no row matches, such as a wrong id or a wrong module id. It is false when more than one row changes. In a two-statement sequence it reflects only the second statement. The tests should also fix whatever rule I choose for a count the driver cannot report. That way `SetLinkTests`, the password change and the order-line saves behave predictably.